The mock server always draws answer-sheet images at the layout's fixed 150 dpi. The benchmark uses A4 pages at 200 dpi, so it needs the server to serve images at a chosen resolution. The coordinates the server reports must match those images so the client cuts the right regions.

Right now getCutParam ignores its HandlerContext and builds the "Cut" field from layout::cutWire(*question). That returns the question's rectangles in fixed layout units. getParam does the same thing, and getInfoParam reports kInfoBox unscaled. Once the sheet images can be drawn at another dpi, with pages sized by pageSize(dpi) and the painter scaled by dpi/kLayoutDpi, those unscaled numbers stop matching the pixels. I keep the layout itself in 150-dpi units and scale it at the edges rather than redefine every region. So the handlers take the resolution from c.images.dpi() and hand it to cutWire, and getInfoParam runs kInfoBox through layout::scaled. Here that means using the context instead of discarding it, and including SheetImages.h for dpi().

The same scaling has to be applied wherever regions are copied out of pages, in produce and generateAll, or the pre-cut images and the reported rectangles would drift apart. Rounding is an edge case: the 200-dpi page should come out 1654×2339. Files rendered at different resolutions must not share a directory. A test should pin down pageSize, the exact cutWire text for question 0201 at 200 dpi, and that a served cut image has the scaled rectangle's size.